When batch outputs keep the source's metadata, they keep the photo's location too. Users who share processed photos need a way to keep the camera data, XMP and colour profile but drop the GPS position, in both EXIF and XMP, from the command line and from presets.

Right now with_source_metadata takes the pixels and the source. It copies the kept metadata (EXIF, XMP and the rest), drops the EXIF thumbnail and resets the orientation to 1. Nothing in it knows about location, so GPS coordinates in EXIF and XMP always pass through. I am adding a strip_gps flag to its signature. libvips expands the EXIF block into fields and writes the block back from those fields, and it names the GPS directory "ifd3". So removing every field with the "exif-ifd3-" prefix should keep the GPS directory out of what gets written.

XMP is a separate blob, so it gets a helper of its own, xmp_without_gps. I am declaring it in this header so tests can call it directly. I could parse the XML properly, but a regular expression is enough here, as long as it handles the exif:GPS* properties written as attributes and also as self-closing or paired elements. Every caller of with_source_metadata probably needs the new argument. The CLI also needs --strip-gps, and presets need strip_gps. Tests should check that camera data and XMP survive while GPS is gone from EXIF and XMP, for JPEG, for WEBP converted to PNG, and for planned runs.